Every store read stats the file again right after path resolution has already stat'ed the same path. A user's settings load reads many optional files, so each read costs a duplicate lstat. The read should reuse that recent stat, without ever serving text older than the read that asked for it.

Today ReadStoreText makes its own lstat of the path before it consults the cache. Resolve has usually just lstat'ed that exact path a moment before, on the same thread, to find its letter case. So every read pays twice for the same information, and a settings load like TUser::GetInfo repeats this across its seven files. I want Resolve to hand its lstat over through NoteResolvedPath, declared in this header, with nullptr meaning the path is missing. I'll keep the handoff thread-local rather than in the shared cache, so no lock is involved and one thread's stat never reaches another thread.

Each handoff is consumed once and only counts if the path matches and it is under a millisecond old. ForgetStoreText invalidates it, so a write on this thread forces a fresh lstat. A missing path is reported as ENOENT, which routes to Missing exactly as a real lstat would. The text served is then the file as of Resolve's lstat, and the comment should say so. Tests should cover a write between resolve and read, a stale or mismatched path, and a second read of the same path.